The memory bench shows how far each step of the remote table code goes beyond the table's size, but it leaves gaps. It never runs "Ziel ändern" or "Löschen" of the link list. It never publishes a table whose lines end with a lone LF, as an editor saves it. It gives no times, and no figure relative to the download, which is the least any step must hold. Now that the text line list keeps its lines inside the loaded bytes, I want the bench to cover these cases, so we can check that the goal of at most 2 times the table holds for every change.

Today `runStep` handles download, refused, upload, load, save and publish. Each step runs in a child process with its own server. `peakOf` resets VmHWM, runs the step and returns the peak above VmRSS from before. `report` prints that peak in MiB and as a multiple of the table. The parent starts the children with `ForwardedChannels`, so it never sees their figures. The header still says the publish misses its goal because the list holds one QString per line.

The text line list now keeps one offset per line beside the downloaded bytes, and it splices a lone change into them in place. That works only while the saved lines keep their bytes. Every line's break becomes CR LF, so a table written with CR LF can be saved near its own size. A table with lone LFs cannot, because the saved table becomes a copy. I want both cases measured. For `publishLF` I take the generated table and replace "\r\n" with "\n" before handing it to the server. Dispatching on `startsWith("publish")` lets both variants share the existing publish code. The header's goals and its explanation need rewriting to match: about 1.2 times for CR LF, about 2 times for LF, and the old 2.8 and 3.8 kept as what came before.

The link list's edits go a different way, through `RemoteLinkTable::change`, which calls back with the bytes and the list. `ReplaceEntry` and `RemoveEntry` run inside that callback. I build the `RemoteLinkTable` with a factory that calls `MakeRemote`, `useLock` off as in publish, and a resolver callback that does nothing. The resolver question is part of the operation but not of the memory I care about. The entry should sit in the middle so the splice moves real data on both sides. `middleCode` and `middleLink` have to match exactly how `bench::makeTable` writes entry `entries / 2`: the code in base 36 and the example link with a query. That still needs a check against makeTable. The entry count moves out of the table block so these helpers can use it.

A bench that measures a change that silently did nothing would mislead. So after the step I read the file back from the server. For "change", the new `$conf` line must be there. For "delete", it must be absent. In both cases the old link must be gone. If either check fails, the step prints to stderr and exits with 1, which makes the parent stop.

For times, `peakOf` wraps the step in a `QElapsedTimer` and stores the seconds in a global `stepSeconds`. That keeps its signature and its other callers unchanged, and `report` appends the time to its line. For the download baseline, the parent has to read what each child prints. I switch the children to `ForwardedErrorChannel`, read stdout, and parse the peak with `sscanf` on "%*s peak %lf". `report`'s comment must record that format, since the parent depends on it. The parent keeps the download's peak and prints each line again with its multiple of the download. "download" runs first, so every later step has the baseline. If a parse fails or the baseline is zero, the parent prints 0.0 rather than dividing by zero. When a single step is asked for on the command line, no baseline exists and only the child's line appears. "publishLF" is nine characters, so it still fits the `%-9s` name column.

The bench is not a unit test. The correctness of saving from the loaded bytes belongs to the text line list tests and the fuzzer, which compare against the lines written anew. What the bench has to pin down is that every step exits 0 only when its change really reached the table, and that the printed multiples show whether the CR LF publish and the link list edits stay within 2 times the table.